The list-printer fuzz target builds its puzzle rows from the fuzz values with its own loop. This repeats logic that the writer round-trip fuzz targets also need. The target should get its rows from the same shared fuzz support as those targets, so that every target turns values into rows the same way. It should also stop including a header it no longer uses.

Today the list-printer fuzz target takes the footer from the first fuzz value. It then walks the remaining values in steps of five. Each step makes a PuzzleEntry whose keyword is the first value of the step and whose four descriptions come from values.value, so a short last row gets empty texts. It also includes writersupport.h, which it no longer needs for anything. The puzzle writers' fuzz targets probably want the same grouping, so I am putting that grouping into fuzzsupport.h next to fuzzValues as one helper that takes the values and a start index. The printer target then just asks for rows from index 1.

The helper has to behave exactly like the current loop. That means rows begin at the given index, and a partial last row is padded with empty strings rather than dropping values. I am keeping the index a qsizetype to match the values' size. No fuzz input should change what is printed. The RecordingSink's text override is unchanged apart from being collapsed onto one line.